The GL rendering benchmarks no longer fit how the views are built. The 2D and 3D views have stopped being GL canvases themselves: each now keeps a canvas and supplies the scene it draws. The benchmark still builds its document-less view by subclassing the canvas, so it falls out of step with the real views and probably no longer compiles. I want the per-frame benchmark (2D/3D, coarse/full) and the cached full-picture benchmark to keep measuring the same work, built the way the views now are. Then the timings stay comparable and reflect the real code path.

Today BenchCanvas derives from CGLCanvas. It overrides InitGLState and RenderScene, builds the polygon, colour and border arrays from a wavy image, and then resizes and shows itself. Each benchmark function then calls QApplication::processEvents so the window gets exposed. BM_Frame makes the context current and calls Frame in the loop. BM_FullPictureCached calls RenderPicture directly on the canvas, and RenderScene asks the canvas itself for PixelSize.

The views now derive from CGLView. That class is a QWidget and a CView, implements IGLScene, and holds a CGLCanvas pointer. The canvas is handed the scene, a source for RenderOptions, and a parent. So the benchmark should follow suit. I'll turn it into BenchScene, which implements IGLScene and owns a CGLCanvas by value. It keeps its InitGLState and RenderScene overrides, and RenderScene reads m_canvas.PixelSize(). There is no main frame here, so the options source is a lambda returning a default RenderOptions. The views use CGLView::Options for this, which falls back to the defaults when no frame exists, but the benchmark has no reason to depend on the view layer. The parent is nullptr so the canvas is its own top-level window. A Canvas() accessor exposes makeCurrent, doneCurrent and RenderPicture to the benchmark functions.

Order matters. m_canvas goes last among the members. It is then built after the image and settings, and the constructor body fills the arrays before calling show. It is also destroyed first, so nothing can paint through the scene reference into members already torn down. The canvas constructor only stores the reference to *this; I should check it doesn't call back into the scene during construction. I'll also move processEvents into the constructor right after show. Both benchmarks need the window exposed and the context created before they touch it, and doing it in one place avoids forgetting it in a future benchmark.

The check is that all frame variants and the cached full-picture benchmark still run at each image side. Frame should render through the scene at the canvas's device-pixel size. RenderPicture should go through the canvas and read back into its cache, so the numbers remain comparable with earlier runs.